The About box says little that helps when someone asks for support. It does not say which Ostrel file the program is using, or which versions of Chromium, Qt and libsodium it was built on. On Linux, System Info... always reports that the tool is unavailable, even when the desktop has a system information program installed. The About box should show the file in use, in full on hover, plus the component versions. On Linux, System Info... should open the desktop's own information tool when one is installed, and report it unavailable only when none can be started.

Today the dialog gets only the message box, the system tools and an owner. Below the description it shows the encryption note, the disclaimer, OK and System Info. StartSysInfo reads the registry for MSINFO32, either directly or through its folder key. It starts that program if there is a path and StartProgram succeeds, and otherwise shows kUnavailable. Linux has no registry, so this path always ends in kUnavailable. The current Linux test pins exactly that. StartProgram also takes only a program path, so a tool such as gnome-control-center cannot be given a subcommand.

For System Info, I'll keep a fixed list of desktop tools in preference order: kinfocenter, gnome-control-center with info-overview, cinnamon-settings with info, xfce4-about, then hardinfo. The dialog looks each one up on the search path and tries the ones found, in order. It stops at the first that starts. If none start, it shows the unavailable message once. I prefer searching PATH to hard-coding /usr/bin locations. A PATH lookup works with distributions that install elsewhere, and a test can plant a script there. The tools interface therefore needs a search-path lookup, and StartProgram needs an argument list. The Linux tools test already expects StartProgram to pass "info overview" as one argument. The registry route probably stays first so Windows behaves as before, but I still need to check the rest of StartSysInfo.

The fake tools in SysInfoTest will get a set of available programs. Found names will resolve under /usr/bin, and the fake records each start as the path joined with its arguments. One test offers xfce4-about and gnome-control-center. It expects only "/usr/bin/gnome-control-center info-overview" to start, which pins list order over the order the fake reports them in. With starting made to fail, the last program tried must be xfce4-about and exactly one unavailable message must appear. That pins falling through and reporting once. The real Linux test points PATH at an empty temporary directory and expects unavailable with the dialog still open. It then writes an executable hardinfo script that touches a mark file, clicks again, and restores PATH before asserting. That way a failure cannot leak the changed PATH into other tests. It waits for the mark and expects no second message.

For the file line, the dialog needs facts from its caller: the file name and a browser version. I'll pass them in as a struct with defaults, so the existing SysInfo tests can keep constructing the dialog without them. Whatever opens the About box from the main window must fill them in, and that still needs a look. A long path is elided in the middle, so the beginning and "ostrel.xps" both stay visible. The full path goes in the tool tip, and the label is selectable. An empty name reads "File: none yet".

The components line reads "Built on %1, Qt %2 and libsodium %3.". Until a browser version is known, it uses "Chromium (version not known)", and it takes the Qt and libsodium versions from qVersion and sodium_version_string. The test compares against those same calls, so it will not break on a library upgrade.

The two new labels need room. The dialog height grows from 3750 to 4830 twips over 15, and the disclaimer, OK and System Info each move down by the same 1080. The login-path test then checks that the tool tip equals DefaultFile(). It also checks that the text starts with "File: /" and ends with "ostrel.xps", and it checks the exact components string.